When standard input is converted and is large enough to spill to a temporary file on disk, a failure to create or write that file is reported as if it were a problem with the input path itself. For example, a missing $TMPDIR folder or a full disk gives a message that points at the wrong thing. The message should say that the failure happened while keeping the data in the temporary folder, and name that folder, so users can fix the real cause.

Right now Spool::append builds its failures from m_path in three places. If temporaryFile() returns a negative descriptor, it throws failureFromErrno(errno, m_path). Both writeAll calls also pass m_path, once when the in-memory bytes are flushed and once for the new bytes. So an error such as ENOENT on a missing $TMPDIR reads like the file being converted is missing. temporaryFile works out its folder from TMPDIR, falling back to /tmp, but that knowledge never reaches the error. I'll move the folder lookup into its own helper so the open and the message agree. I'll also wrap the failure, keeping its number and path and adding "(while keeping it in the temporary folder X)" to the description. I prefer this to changing the path, because the failure should still name the file being converted; the folder is only extra context. The two writes need the same wrapping. Rather than repeat try/catch twice, I'll add a private helper that writes to m_file and rewraps any Failure.

Reads back from the spool are left alone here. The class comment should say that failures of the temporary file name its folder. A test should push more than the memory limit through standard input with TMPDIR pointing at a folder that does not exist. It should expect exit code 1 and the suffix naming that folder in stderr.